On x87 builds, reciprocalAbove and reciprocalAboveDouble can return a value below 1/n. The result is checked while still at extended precision and only rounded when stored. These functions exist to never undershoot 1/n, so results must be correct regardless of FPU excess precision.

Right now reciprocalAbove computes 1.0f / n straight into r. It then checks whether r * n, done exactly in double, is below 1.0, and if so bumps r to the next float up. reciprocalAboveDouble does the same with fma against -1.0. On an x87 target the quotient may sit in an 80-bit register. The check then sees a wider value that can be at or above 1/n, so no bump happens. The value is rounded to float or double only later, when stored, and that rounding can land below 1/n.

I want the quotient rounded to its declared type before the test. Assigning through a volatile local forces a store and reload, so r holds exactly the rounded float or double. A cast alone would not force this. A compiler-wide flag would not travel with the code. The double version reuses the same reasoning with a short comment pointing back.

A test should check that r * n ≥ 1 across many n, including large n. It is only meaningful when built for x87, not SSE.